The OPS client is a hidden global that the search command, the search dialog, the analysis and the downloads each reach on their own. I want one OPS connection owned by the program's composition root and handed to every user of it. That makes the wiring explicit and lets tests control which client is used.

Today runOpsSearch builds its OpsSearchRun from SharedOpsClient(), a free function that keeps the program's single OPS client somewhere hidden. It recreates the client when the host or credentials change. The dialog, the analyser's client source and the download rules lean on the same global, so nothing says who owns the client or how long it lives. The header is being turned into an OpsConnection that ProgramServices owns. ProgramServices builds the download rules from it, and the connection is passed to AddOpsRules and PrepareOpsToken.

In this command-line file I only need to ask ProgramServices::program().ops().client() for the client and include opsconnection.h and programservices.h instead of opssession.h. I could build a local OpsConnection here, but then the search would not share the token that the downloads and analysis hold through the program's connection. That sharing is the point of a single owner. A test should check that a search run from the command line gets the same client that ProgramServices hands to the analyser and the downloads.